The Python bindings have no way to return a best-matching span alignment, meaning a distance or a ratio score together with the query and text span bounds. Partial-alignment results from the metrics layer should reach Python as a plain tuple, or None when no span qualifies.

The conversion layer already turns booleans and flat matrices of uint64 or double into Python objects. It has nothing for an optional span alignment, so any binding that finds a best span would have to assemble the tuple itself. I want to add to_python overloads for std::optional of DistanceAlignment and of RatioAlignment. Both should go through one templated helper over SpanAlignment<Score>, placed in the anonymous namespace, so the tuple shape is defined in one place. An empty optional returns None. Otherwise I build a five-tuple with Py_BuildValue. The score goes through the existing to_python overload for that score type, using the N code so its reference is stolen. The four bounds go in as unsigned long long using K.

If converting the score fails, it returns nullptr, and Py_BuildValue with N probably propagates that as an error. I still need to confirm this. I also need to confirm that the score types of both alignments have to_python overloads. The header declarations and the partial_alignment.hpp include have to be added alongside. A test should check that None comes back for an empty result, and should check the order of the tuple fields: score, query start, query end, text start, text end.